The DNA/protein window's saved report shows only a generic "ng/ul" unit label, so readers can't tell which column is DNA and which is protein, or which wavelength A1 refers to. The report table headings should say "A1 260nm", "DNA ng/ul" and "Protein ng/ul".

The test AutoSaveWritesThePageAndExportWritesTheTable builds a report through window_->BuildReport, checks that mmDataMode is "Abs", and then looks for a few strings in report.html(). Those strings are "A1/A2", the bare "ng/ul", and the ratio and protein cells of row 2. A bare "ng/ul" matches any concentration column, so it cannot catch headings that hide what was measured. The report-building code probably writes short unit-only headings. That code needs a look, and it has to emit "A1 260nm", "DNA ng/ul" and "Protein ng/ul" as column labels.

In the test, I replace the loose "ng/ul" check with the three full labels and keep "A1/A2", Cell(2, dcRatio) and Cell(2, dcProtein). The plain "ng/ul" check becomes redundant because "DNA ng/ul" and "Protein ng/ul" each contain it. The headings in the on-screen table and in the table export may share a source with the report. If so, I have to confirm that other tests comparing those exports still match the new text.